The end-to-end host interface test says that nothing the handler left alone opens a second window, but it only checks that the page's pixel is still red. It needs a way to confirm that the app under test has exactly one visible window, so that a stray window fails the test.

The Display helper can already look a window up. find_window matches a title and a pid, with a timeout, and has_window wraps it. Neither can tell me how many windows a process has on screen. To check "no second window", I want a call that counts the windows belonging to a pid. It should walk the tree from the root with collect, the same way the lookup probably does, and install the ignore_errors handler first. A window can vanish mid-walk, and that would otherwise raise an X error.

I count only windows whose XGetWindowAttributes call succeeds and whose map_state is IsViewable. Unmapped helper or override windows that the toolkit creates for the same pid should not count as a second window. Ownership goes through window_pid. I don't match on title, because a stray window could have any title. The count has no wait, since the test already sleeps first. The test then asserts a count of 1 for app.pid() before its pixel check.